When the app runs with simulation enabled, the simulated Z-meter is attached to a bare simulated backend, and no simulated thermostat sits behind it. The thermostat window and set-point runs therefore cannot be exercised or demonstrated in simulation. Simulation mode should provide the Z-meter mounted on a simulated thermostat, using the already scaled clock.

Today backendFor, when options.simulate is set, builds a device::SimulatedBackend on the clock, attaches a fresh ZMeterSimulator to it, and passes that to device::makeBackend. Nothing models the thermostat the Z-meter's fixture is mounted on. Thermostat-driven features such as set-point runs, the fan tool and the properties window's "in use" state therefore have nothing to talk to in simulate mode. The new set-point test builds a device::SimulatedBench with makeSimulatedBench(clock, 1.0, zmeter) to get a backend and a thermostat together. The app should get the same arrangement.

I'll move that wiring into a small helper in the thermostat app code, probably simulatedBenchBackend(clock), and have backendFor call it, rather than inlining the bench setup here. The clock passed in is already the scaled one, so the helper should not scale it again; a comment will say so. When simulate is off, simulated stays null and makeBackend behaves as before. A test should check that a simulated session connects and that the thermostat reports PC control.